Copying a single file into a folder should never hang. Today, if the source name is a named pipe, the copy blocks indefinitely waiting for a writer. It should instead fail the way a pipe copy normally fails: access denied, with nothing created in the target.

Two smaller problems should be fixed too. A name containing a forward slash should not be treated as a plain file name. And if one destination's file system lacks unnamed temporary files, that should not switch off the fast copy path for every other destination in the process.

Right now `TFolderCopy::Copy` opens the source with `openat` and `O_RDONLY` first, and only afterwards runs `fstat` to reject anything that is not a regular file. For a FIFO, that open never returns until a writer appears, so the type check comes too late. I will check the type first with `fstatat` on the name and send anything non-regular down `whole()`. The `CopyFile` fallback refuses pipes and devices itself, and that is what the test relies on. A pipe could still replace the file between the stat and the open, so the open also gets `O_NONBLOCK`, which keeps it from waiting, and `O_NOCTTY`, so a terminal device never becomes the controlling tty.

The name guard only rejects backslashes. A `/` would let `openat` walk into a subfolder on the host side, so I will refuse both separators.

When `O_TMPFILE` fails, the code closes `in` and only then reads `errno`, which `close` may have overwritten. I will save `errno` before closing. That failure also sets the process-wide `off` flag, so one file system without unnamed files disables the fast path everywhere. It belongs to the destination instead, so I am adding `NoUnnamed` to `Folder` and checking it after `Take`. `off` stays for the case where /proc is unavailable. I still need to check whether `Take` resets `NoUnnamed` when the folder it holds changes to another path.

The test should create a FIFO with `mkfifo` in the source and call `Copy` on it. It should pin down that the call returns promptly with false, that `GetLastError` reports `ERROR_ACCESS_DENIED`, and that no target file exists.